Every stylesheet module compiled by CStylesheet still parses and stores a "node()" XPath expression, which is exposed as the default expression for the built-in rules. Nothing needs it any more, so compiling a module should stop doing this work and the stylesheet should stop carrying the member.

At the end of CompileModule, after the simplified-stylesheet branch, the code builds an Xpath::CParser and parses u"node()" into m_defaultExpression. The header exposes the result through GetDefaultExpression, and its comment says it is meant for the built-in rules. So every module pays for an XPath parse and holds an extra expression object. The built-in rules probably no longer go through this accessor, which is why it can go. Before deleting it I still need to search the project for remaining GetDefaultExpression callers. Keeping the member and building it lazily is the other option, but it would keep unused state around, so full removal is cleaner.

Once the parse is gone, the xpath/Parser.h include in the source and the xpath/Expr.h include in the header are probably unused. Any file that relied on the header for Expr.h may then need its own include. The import-precedence update stays as it is. Tests should confirm that built-in template behaviour is unchanged, meaning text copying and recursive apply-templates on elements, both with and without imports.